Work over a long sheet is slow. Merging equal rows in a component list is one example. Asking for the used area scans every row each time, and loops ask for it on every row. Each new merge is checked against every merge already on the sheet. Equal rows are deleted one by one, so every row below them moves once per deletion. I want this work to be much faster with no change in results. Merges must be written in the order they were made, the used area must be exactly what a full scan gives, and refused changes must still change nothing.

Today `Worksheet::UsedArea` walks `m_rows` from the last row up to find the last row and column holding anything, and it does this on every call. `m_merges` is a plain vector in creation order, so a new merge is checked against all of them. `ClearArea` erases intersecting merges with a hand-written loop over that vector. In `SheetRows::MergeEqualRows`, each matching row below `r` is removed with its own `DeleteRows(r + 1, 1)`. The cost therefore grows with rows times merges, or with rows squared.

I want to remember the used area in a mutable optional and drop it whenever cells change. Listing every caller that edits a sheet would miss some. I prefer to clear it at the low-level entry points that any cell or format edit must pass through: `EnsureRow`, `ClearCell`, `SetValue`, `SetFormula`, `ApplyStyle` and `ClearArea`. `CellsChanged()` goes first in each, so even an edit that throws partway leaves no stale value. For merges, I keep `m_merges` in creation order, because that is the order they are written out. Sorting that vector in place would be simpler, but it would change saved files. Instead I add a second copy ordered by first row, plus the most rows any merge spans, less one. With those two, a new merge only needs to look at merges starting within that span of it. The copy is rebuilt lazily when it has been marked invalid, except after a merge the sheet makes itself. Removals go through one helper so they always mark it invalid. In `MergeEqualRows` I count the equal rows first and delete them in a single call.

The risk is a copy that drifts from the truth. Row and column inserts and deletes, especially partial ones limited to a column range, shift some merges and leave others in place. A block insert in columns 1–2 can push one merge below another that started later, which breaks the row order. An insert inside a merge makes it taller, so the remembered span must grow. Column inserts move merges sideways. Clearing formats from the last used cell, deleting the last column, and sorting the last rows can all shrink the used area. Whether `AdjustForLines`, the paste path and the sort path clear both remembered states still needs a careful look.

I also want to confirm that a `SheetError` refusal of a change that would cut a merge really leaves the remembered state untouched. Sorting deserves its own check. Rows of different widths must move as whole rows within the sort area, carrying their values and own formats. An empty cell without a format must leave nothing behind, and the column to the right of the area must stay where it is.

For tests, `TakeSnapshot` gives a fresh copy that computes everything from scratch, which is the natural reference. A long seeded random run should mix merges, unmerges, whole and partial row inserts and deletes, column changes, pastes, values, bold formatting and clears. After each step it checks three things: the used areas match, the same probe merge applied to both sheets leaves identical merge lists, and no two merges intersect. Refused changes are caught and the check runs anyway.

Then I will add a few parameterised cases for the changes I expect to move the order or area most. Each first forces both states to be remembered, with a merge at row 200 and a call to `UsedArea`, and then applies the change. Finally, a dedicated test covers sorting rows of different widths, checking the cell text and the bold format moving with its row.